Several confirmation dialogs each carry their own copy of the same "busy while a server action runs" handling. The patient create/edit form, the patient deletion dialog and the media deletion dialog are among them. Each copy locks the controls, shows a spinner on the action button, refuses to close, then accepts or shows an error. The copies are already drifting apart. The patient form should share one common behaviour and title styling with the other dialogs, so that they stay consistent.

Today PatientFormDialog derives from QDialog and keeps its own m_busy flag. Its setBusy disables the two name fields, the swap button and "Annuler", and puts BusyButton into its busy state. It also overrides reject() so it cannot be dismissed while busy. submit() spawns runSubmit through GuardedZone. runSubmit awaits m_onSubmit, guards with a QPointer, then stores the result and accepts, or shows failureText on exception. The delete-patient and delete-media dialogs repeat this pattern, and the media one also hand-rolls a ProgressRing inside its button. The title label is styled by hand in each dialog too.

I'm moving that machinery into a shared ActionDialog base. It takes the busy button, the widgets to lock, the action coroutine and an error callback. A DialogTitle widget replaces the hand-made title. The form loses m_busy, setBusy, runSubmit and its reject override, and submit() just checks isBusy() and calls runAction. The lambda must not capture `this` across the await. It copies onSubmit and the names and writes m_result only through the QPointer, in case the dialog is destroyed mid-request. Tests should pin down several things. Controls are disabled and Escape is ignored while the submit action is in flight. On success the dialog accepts with result() set. On failure it stays open, re-enabled, showing failureText. A second "Valider" while busy does nothing.